When a folder holds more unproven commit records than the recovery message tells in full, the closing line that counts the rest is wrong. It never counts more than one, whatever the real number, so with several extra records the user reads "1 more records of changes…". That both undercounts and reads badly. The count should cover every record past those told in full. A single extra record should get a properly singular sentence, and none at all should add no line. While in the area, the doc comment for `Recover`, which has drifted above `LeftRecordNote`, should go back to its function.

In `UnprovenMessage`, each record that is not folded into a group bumps `inFull`. The present test is `inFull++ == kToldInFull`, and it increments `moreInFull` only on the one record where the counter equals the limit exactly. Then `inFull > kToldInFull` skips that record and every later one without counting them. So `moreInFull` can only ever be 0 or 1, and the "%zu more records" line always says 1 once the limit is passed. The fix is to treat every record at or past the limit alike, with one `>=` test that both counts and continues. That way nothing past the limit goes uncounted. Records that join a group are handled before this test and are not affected.

Once the count is real, the wording matters. When exactly one record is left over, "1 more records of changes … name files there: nothing was done with them" is ungrammatical. So I give the count of one its own sentence, "One more record of a change in … that this program cannot prove names files there: nothing was done with it." Counts above one keep the plural format, and a count of zero adds nothing. I considered picking singular or plural inside one format string, but the verb and pronoun change too, so two full sentences read more clearly.

Separately, the comment describing `Recover` sits above `LeftRecordNote`, where it describes the wrong function. I move it above `Recover`, merge it with the note about `left`, and add what `unproven` receives.

A test should forge copies of a real cut-off record under the same writer's names, drop the secret, and check three cases. At exactly the limit, which I believe is 8 records, no "more record" line appears. One over gives "One more record of a change in" followed by the folder. Several over, say 12, gives the full count, "4 more records of changes in".